The test sources are not formatted consistently. Some use one-line struct definitions, adjacent string literals packed onto one line, hand-aligned initializer tables, and includes out of order. The text tests are among them. They should be brought into line with the project's standard formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The text tests in this file were laid out by hand. The broken-input test splits "a\xFF" and "b" into two adjacent literals on one line. The split is there because a hex escape would otherwise swallow the following "b", so it has to stay. `Case` in the UTF-8 validation test is declared on a single line, and the cases table is aligned with extra spaces. The formatter lays these out differently. It breaks adjacent literals onto separate lines, expands the struct to one member per line, and re-pads the table columns. The other test files that change alongside this one get the same treatment, including sorted includes where the order was off.

I am running the formatter and not adjusting by hand. That way the result matches whatever the configured style produces, and a formatter check stays clean. The edit is whitespace only. The literals must stay separate tokens so the escapes keep their meaning, and every byte sequence and expected value must stay identical. Nothing new needs a test. Building and running the existing suite, plus rerunning the formatter to confirm it changes nothing further, is enough.